When an open-file dialog is given no start folder, it opens wherever some earlier dialog last was, such as an export's folder. It should start in the working folder instead, so that opening a file with no folder set is predictable.

Right now QtServices::OpenFileDialog passes startFolder straight to QFileDialog::getOpenFileName. When that string is empty, Qt falls back to the folder of whatever dialog was used last. So after a user exports somewhere, the next open dialog starts in the export folder and not in the working folder. The save side already has SaveDialogStartPath, and its comment says that with no folder the dialog takes the name in the working folder. The open dialog should behave the same way. I'll add a small helper next to SaveDialogStartPath. It returns startFolder unchanged when it is set. Otherwise it returns QDir::currentPath() converted with FromQString, plus a trailing "/". The trailing slash matches the "/data/" style of folders that already pass through.

I'll declare the helper in the header with a comment that explains the Qt fallback. Keeping it a free function means I can test it without showing a dialog. The test should pin down two things: an empty folder gives the current path plus "/", and a given folder such as "/data/" comes back unchanged. That test needs FromQString, so it includes Text.h. FakeServices should record the folders it is asked to open, so the callers' tests can check what start folder they pass.